Two transport end-to-end tests, the one for scarce reader credit and the one for a lost packet in a long host message, each carry their own copy of the same send-and-check sequence. Each writes a large type-200 message followed by a clock request, waits for the reader to have both, checks their types and payload, and then checks that both answers come back in order over the link. Keeping two copies lets them drift apart, and already the lost-packet test no longer checks the first request's type. The shared checks should live in one place, and each test should keep only the counter assertions that are specific to it.

Right now both tests build `large` with `AapEncode(200, payload)` and `clock` with `AapEncode(kAapClock, nullptr, 0)`. Each calls `writeMsg(0, ...)` for both messages and waits on `sim->waitUntil` until at least two requests are in. It then snapshots `sim->state()`, asserts that exactly two requests arrived, and compares them. After that it builds the expected answers from `AnswerTo(scenario, ...)` for each message, waits on the recorder for that many bytes on link 0, and compares the bytes. The credit test also checks `hostDataAccepted` against the packet count. The lost-packet test checks `hostDataLost` and leaves out the type-200 check on the first request. That gap is the drift I want to stop.

I'll move the common sequence into a protected helper on the fixture next to `writeMsg`, called `sendLargeThenClock`. It takes the sim, the scenario and the payload. Each test still needs its own counter checks, so the helper has to give the reader's state back to the caller. The helper is full of `ASSERT_*`, and gtest fatal assertions only work in functions that return void. So I can't return a `ReaderSimState`. Instead I pass a pointer out-parameter and fill it right after the snapshot. The callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failure inside the helper stops the test before it reads a half-filled state. I'll give the helper a comment that keeps the note on why the clock request follows the large message, because a byte lost or added at the boundary would show there.

There is an ordering detail. In the old lost-packet test, the `hostDataLost` check came before the request-count assert. With the helper, every request and answer check runs first, and the counter check comes after. The same counter is asserted either way, so this is fine. The answer check also now runs in both tests before their counter checks. That changes nothing about what is checked, because the counters come from the snapshot taken once both requests were in.

The credit test's expectation needs the encoded size of the large message, and `large` no longer exists in the test body. I'll compute it again there with `AapEncode(200, payload).size()`. The formula stays the same: round up to 56-byte packets, plus one for the clock request. Encoding is deterministic, so the second encode gives the same length the helper sent. The comment about each packet going once at 56 bytes apiece stays above that line.

The helper takes `ReaderSim&`, and the tests hold `sim` as something they dereference with `->`, so they pass `*sim`. The scenario is a `std::shared_ptr<const Scenario>`, which is what `AnswerTo` takes. Inside the lambdas the helper captures only `answers`, by reference, just as the tests did. `kPatienceMs` and `recorder` are already visible from the fixture. I should still check that `ReaderSimState` can be default-constructed, since the callers now declare it before the call. Its members are probably a requests vector and plain counters, so that should work.

After the change, the lost-packet test also asserts that the first request has type 200, so both tests pin down the same thing. The reader has both messages whole and in order. The answers to both come back over the same link, byte for byte, in order. On top of that, one test checks the accepted-packet count and the other checks exactly one lost packet. No other test should need to change. The helper is only worth keeping while the two scenarios really do share this exact sequence.